When a saved design holds a worked-out value in a shorter form of the same number, recalculating currently rewrites it. An example is "2" for the program's "2.000" in spacing, allowable loads or shear check distances. The design then shows as changed even though nothing really changed. Stored text that already holds the worked value should stay untouched, and only a genuinely different value should be written.

Today the calculations assign their formatted result straight into the design fields. CalcHorizSpacing sets HorizSpacing from FormatNum, CalcTendonAllowables sets TusAllow and TysAllow, and the shear-X steps clear TateShearX and YokoShearX and then Store the "0.000" pattern text. Any file whose text differs only in form therefore gets overwritten on load and recalculation. I want a helper beside Store that compares with SameValue and writes only when the value differs. I also want a Store-like variant for the pattern case that empties the field when the result is not finite and otherwise goes through that same comparison. The explicit clear() before each Store has to go, because it would defeat the comparison. In CalcRockSmax, a failed TateShearX still has to clear YokoShearX before returning, so the two stores become separate checks.

Keeping the file's form means printing can no longer rely on the stored text. The report's PutNum therefore routes through an EntryForm that shows the calculation's form. That is why this helper stays tiny and the formatting moves elsewhere. Tests should pin down three cases: "2" kept for 2.000, a real change being written, and a non-finite value giving an empty field with false returned.